Every distinct filter text is fully parsed and compiled on its own, even when it differs from an earlier text only in the quoted strings or numbers it compares against. Code that filters repeatedly with changing values pays the full parse each time. Texts of the same shape should reuse earlier work, and still select the same rows, expose the same equalities and report the same errors as a fresh compile.

Today TFilter::Compile runs TFilterParser over every new text. The dataset keeps a QHash from exact text to compiled filter, so a text with a new value misses that cache and is parsed again. Operands carry IsText, Text and Num but nothing that ties them to where they stood in the source, so a compiled filter cannot be reused with other values. I want to number each literal as the parser reads it, in a Literal field with a running LiteralCount, and add a Bound method. Bound copies the filter and puts new values into those numbered places. A separate shape cache then keys on text with the literals taken out. The parser's conversion of quoted text to a number or a day number moves into a shared TextAsNumber, so Bound converts the same way Compile does.

Bound returns null when the number of literals does not match or a value does not fit its place. The caller then compiles the text for real, so the error messages stay identical. Equalities probably need to be copied with the new values as well. A randomized test should compare shape-cached filters with directly compiled ones on rows matched, Equalities and error text. It should include doubled quotes, dates, quoted numbers and bad numbers such as 1.2.3.